The sensor simulator always shows the finger in exactly the same spot: upright, centred, pressed evenly. Every capture of a given finger is therefore almost identical, so matching, enrolment and quality code can't be tested against the natural variation of real placements (shifted, rotated, pressed harder or lighter, partly lifted, skin stretched). Tests need a way to set a placement per device, plus a reproducible random placement for a given seed. Separately, there is no way to simulate a raw frame cut short on the bus, so code that handles truncated reads goes untested.

Right now every render of a finger goes through finger_texture with just the finger id, the dry patch flag and the window size. That covers both the raw path in render_raw and the upright reference in render_upright. The texture is built once per parameter set and shared. Nothing on the Sensor describes how the finger sits on the glass, so every frame of a finger shows the same picture. The raw read in QXFPI_GetImage asks deliver_limit for a byte count and renders exactly that many bytes. The only way to shorten a read is qxsim_set_image_limit, which applies to every read, not a chosen few.

For placement, I will add a QXSimImpression to the public header and keep one on each Sensor as `placement`, then pass it to finger_texture. The texture builder takes care of mapping window pixels through shift, rotation and elastic distortion, and of contact_cut. Because the texture cache is keyed per parameter set, it now has to be keyed per placement as well. I'll check that the cache compares every field, or two placements could share a stale texture. A zero-initialised struct would mean pressure 0, which is wrong for a reference. So reference_placement() zero-fills the struct and sets pressure to 1.0. It is used for the Sensor default, for qxsim_identity_impression, and when qxsim_set_impression gets a null pointer. Passing the placement into render_upright too keeps the ground-truth image matched to what the sensor delivers. Otherwise correlation checks against a shifted capture would fail.

For qxsim_random_impression I don't want std::mt19937 with the standard distributions. Those distributions are not guaranteed to give the same output on every standard library, and the header promises the same placement for the same seed. A small xorshift-multiply generator, seeded as (seed+1) times the golden-ratio constant, is enough. Adding 1 means seed 0 doesn't start from a zero state, and the top 53 bits become a double in [0,1). The ranges follow the header comment: shift ±40, rotation ±15, pressure 0.7 to 1.4, and distortion 0 to 4. With probability 1/3 a contact_cut of 0.1 to 0.3 is added at a random angle. Draw order is part of the contract, so I'll keep it fixed.

For short frames, qxsim_set_short_frames stores three counters: skip, count and bytes. take_short_frame runs after deliver_limit on the raw branch only, because the header speaks of raw image reads. While count is positive, it first uses up the skipped reads, then hands out min(n, bytes) for `count` reads. render_raw writes only n bytes, so the rest of the caller's buffer is left as it was, which is what the header says. Inputs are clamped: skip and count to at least 0, bytes to at least 1. That way a caller can't produce a zero-length "short" frame by accident.

Edge cases: the returned n from QXFPI_GetImage is the shortened value, so callers see the truncation. With count set to 0 the counter does nothing even if skip was set, since the first check returns early. A new placement takes effect on the next frame because it is read at render time under the lock.

Tests should cover several points. The same seed gives an identical impression. Different seeds give placements inside the documented ranges. Setting an impression changes the captured image, while the identity impression still correlates strongly with render_upright. A short-frame setup shortens exactly `count` reads after `skip` reads, and leaves a sentinel pattern past `bytes` untouched.